Game objects such as items, map markers, crates, triggers and spawners reach into the full game object only to ask for the current player or whether an editor screen is active. That ties them to the whole game header and repeats null checks everywhere. They should depend only on what they actually use.

Today TItem::DrawFloorMarker includes the game header and checks both the global game pointer and game->player before measuring the distance from the item to the player. Nothing else in this file needs the game. The same two-level null check shows up in the map marker, crate, trigger, direction controller, zombie spawner and script player bindings. I want one accessor, CurrentPlayer(), declared next to the player and returning null when there is no game or no player. Code that only needs the player can then drop the game include and keep a single null check. A helper for "is an editor screen showing" goes in a small separate header.

I could give each object a player pointer to cache, but the player comes and goes: it is absent in menus and editors and after he dies, so a fresh lookup on each call is the honest choice. I keep the existing early returns, so the in-container case and the no-player case still draw nothing. Other callers need the same switch, and their includes need a look. A test should pin down that CurrentPlayer() returns null both without a game and with a game that has no player, and otherwise returns game->player.